The code that splits a list marker format such as "{decimal}." into its style name, the prefix before the braces and the suffix after them is copied verbatim in at least two places, entryOf and listStyleOf. Both copies must stay in step. They should share a single parsing routine so that any fix or change applies to both and their results cannot drift apart.

Today entryOf finds the first '{' and the next '}' after it. If there is no '}' (or no '{'), it returns the entry untouched. Otherwise it looks up the name between the braces with styleForCocoaName and falls back to ListDisc when the name is unknown. It then takes the text before '{' as the prefix and the text after '}' as the suffix. listStyleOf does exactly the same thing into a ListStyle. I want one helper next to styleForCocoaName in the shared list-style code. It returns an optional struct holding style, prefix and suffix, and gives nullopt when there is no brace pair. Returning an optional keeps the early return where it is, so both callers leave their defaults alone in that case. Filling a caller's struct directly would not work, because the two caller types differ.

Both callers then copy style and move prefix and suffix out of the result. Any other places that parse markers the same way still need a look. Tests should pin down these cases: a format with no braces, one with '{' but no '}', an unknown name falling back to disc, "{}" with an empty name, and prefix and suffix text around a known style.